The four coding alphabets (main, distance, low distance bits, repeat length) have their ranges inside the combined symbol table written out by hand in several places. That includes the price model, the size estimate and the code-length building. The copies can drift apart. We want one shared description of the alphabets that every consumer walks over, with no change in behaviour.

Right now LzPrices::Update loops over a file-local RANGES table of {start, end} pairs. The pairs cover 0 to MAIN_SYMBOLS, DIST_OFFSET to DIST_OFFSET + DIST_SYMBOLS, LOW_DIST_OFFSET to LOW_DIST_OFFSET + LOW_DIST_SYMBOLS, and REP_LEN_OFFSET to TABLE_SYMBOLS. The block writer's EstimateBits keeps its own copy of the same table, and CodedSize calls BuildLengths once per alphabet by hand. Symbol classification and token counting are also duplicated between the writer and the optimal parser. Each copy encodes the same layout. Adding or resizing an alphabet means finding and fixing each one, and a missed copy would quietly misprice symbols.

I'll iterate LZ_ALPHABETS, entries carrying offset and size, and loop from a.offset to a.offset + a.size. LzHistogram moves into a shared symbols header so the parser can use it too. The price update keeps its logic unchanged: skip an alphabet whose total is zero, and price unseen symbols with a count of 0.5. One thing needs checking. The old last range ended at TABLE_SYMBOLS, not at REP_LEN_OFFSET + REP_LEN_SYMBOLS. Those two should be equal, or the rep-length alphabet changes size. A test should confirm the alphabets tile 0 to TABLE_SYMBOLS with no gaps, and that prices from a fixed histogram match before and after.